Each time the PDF preview loads, the log should record the moment its first page actually appears on screen. Today nothing in the log marks it, so it is hard to tell how long a preview takes to show up, or whether it shows at all.

In carregarPdf, once the page sizes are gathered, the code sets m_pageCount, clears m_loading, calls render() and hands the sizes and a render callback to m_list->setPages. The list emits pageShown whenever a page is drawn. For page 0 the handler already uses a one-shot flag, m_giveBackAfterFirstPage, to hand memory back after the first page shows. Nothing logs that moment. I want a log::info line at the first real draw, not at load time, because the page appears later than the sizes are ready.

I will follow the same pattern with a separate flag, m_firstPageUnannounced. It is declared false in the header and set true in carregarPdf just before render and setPages. That way every reload, or generation, announces its first page again. The pageShown handler clears the flag when page 0 shows and then logs once. That matters because page 0 can be shown again when the poet scrolls back. I keep it apart from the memory flag because that one is set under its own conditions and may stay off when no memory needs giving back. A test should check that loading a preview logs exactly one line, and that scrolling back to page 0 adds no second one.